The `info` command reports records, packets, frame bytes and protocol counts, but it says nothing about when the traffic was captured. Someone inspecting a capture file cannot tell its time range without opening it in another tool. `info` should also report the first and last capture time, both as local time and as epoch seconds, plus the span between them. It should say plainly when the input carries no capture times, as a dataset does.

Right now runInfo walks every held packet from firstHeldPacket() to getPacketCount(). It sums frame bytes and buckets IPv4 protocols and other ethertypes. It never reads a packet's capture time, so that information is lost even though getCaptureTime(n) can supply it. The fix fits into this same loop. I track firstTime and lastTime, both starting at kNoTime, and skip any packet whose time is kNoTime. That keeps the report correct when some packets are untimed, and when none are, both stay kNoTime.

I take "first" and "last" in stored order, not minimum and maximum. Times can repeat or go backwards in a file, and stored order matches how tools like tshark list frames. This means the duration is lastTime − firstTime. It may not be the true extent, and it could even be negative if the last frame is stamped before the first. spanText needs a look to see how it prints a negative span.

For output, I print each time as localTimeText with epochSecondsText in parentheses, then the duration through spanText. If no packet had a time, I print a single "capture times:     none" line. The one-line description passed to registerCliCommand needs to mention capture times too. A test should build a file whose times repeat, go back, and pass 2038, then check the epoch text for the first and last times and the exact duration line. It should also check that a dataset input reports "none".